The device protocol looks for a stale reply before every command with a read that waits for nothing, and a read that gives up must not cost us anything. Under Wine's HID bus with kelmir-devsim, a read that times out can still swallow the next report, so the reply to the command written next is lost and the transaction fails. Replies must reach the read that follows their command, even after a timed-out or zero-wait read. The HID probe under devsim should exercise this across many transactions, and report how many commands it wrote so the run can be checked against the simulator.

Today every read goes through the shared Transfer helper. It starts an overlapped ReadFile and waits up to waitMs. If the read has not finished by then, it calls CancelIoEx and blocks in GetOverlappedResult, then reports "no reply within N ms". The intent was that the system never touches the buffer after the call returns. The trouble is the cancel itself: if the driver has not yet seen the cancel, the read can still complete with the next report. That report is the reply to whatever command we write next, and we have already thrown the read away. The protocol's zero-wait look before each command is the worst case, because it produces a cancel for every transaction.

Retrying or draining after the cancel would not fix this. The report is already gone by the time we could look for it. So I want a read that outlives its wait to stay outstanding. OpenInterface will own its OVERLAPPED record and a flag saying a read is pending, and the next read takes that read over instead of starting a new one. Transfer then only has to handle writes, so it narrows to WriteWithin, where cancelling is still fine. OpenInterface also needs a destructor that cancels and waits for any pending read, because the system must not write into `input` after it is freed. For the same reason the struct must not be copied. ReadReport and ReadReportWithin still need to be reworked around the pending read, and the edge case of a read that completed while nobody was waiting has to count as a reply.

The probe should pin two things down. First, I run a long series of transactions, 1000 of them. Each one makes a look with a wait of 0, which must never complete, because a reply there would have to come before its own command was written. Then it writes Start and reads, and the reply must arrive with the accepted code. Except for a failed write, a failure reports the iteration index.

Second, after the idle read times out at 300 ms, one more write followed by ReadReport must still get its reply. That read is the one taking over the outstanding read. Finally the probe prints the total of commands it wrote, kTransactions plus 2, which the shell script can probably compare against what devsim answered.